Whether a config key is secret or holds an IP address is decided by hard-coded name checks that live apart from the defaults table, so a new or renamed key can be misclassified without anyone noticing. The table's own keys should be classified where the agent walks them. Only per-account passwords, which have no fixed entry, should still be recognised by their key's pattern.

Today the defaults tests pin a fixed list of names: cfgIsSensitive must accept "passwd", "snmpRWCommunity", "radiusSecret3", "ipmisPassword", "dyndnsPasswd" and "user_12_pass" and must reject "snmpROCommunity". cfgIsIPAddress must accept "netmask2", "gateway", "gateway1", "netaddr", "dns", "radiusServer2" and "snmpTrapSink1" and must reject "ipmbAddr", "radiusPort1" and "hostname". Those tests lock in name matching for keys that the table already knows about. That is the duplication I want to drop. Once the agent's walk over the table does the classing, these expectations no longer describe where the decision is made. The cfgIsIPAddress checks probably go entirely, and I still need to look at what happens to that function and its callers.

Account password keys still need a rule, because they are numbered and not fixed table entries. So the test keeps "user_12_pass" as sensitive. It also pins down the edges of the pattern. "user__pass" has no digits, "user_1_passwd" has the wrong suffix, "xuser_1_pass" has a prefix, and "user_1_name" is the wrong field. None of these may match. A short comment should say which mechanism classes which keys. Tests for the walk itself belong with the agent.